The NVML-backed accelerator source reports only live statistics: utilization and memory for each NVIDIA card. It cannot tell the rest of the program what the card is. We want the static facts about the machine to include, for each NVIDIA device, its product name as the driver reports it (for example "NVIDIA H100 80GB HBM3") and its number of CUDA cores. Older drivers lack the core-count query, and some devices do not answer it. In those cases the fact should simply be absent. The existing statistics must keep working as they do now.

Today the NVML wrapper resolves a fixed set of entry points with dlsym: init, shutdown, device count, device by index, utilization and memory info. Api::complete() refuses to use the library unless every one of them is present. After init, the device handles are collected once, and append() turns them into Accelerator statistics. Nothing asks the driver for a device's name or its core count, so the machine-facts side has nothing to show about NVIDIA hardware. The header notes that LinuxHost owns the wrapper on its thread. A second, short-lived session can also be opened from the main thread for the facts, which NVML tolerates because it counts its sessions.

I will resolve nvmlDeviceGetName and nvmlDeviceGetNumGpuCores next to the others. I will deliberately leave them out of complete(). If I made them required, an older driver without the core-count call would lose the live statistics too, and that is a worse trade than missing one fact. Instead, deviceName(index) and deviceCoreCount(index) each return an empty optional in three cases: the index is not below the device count, the symbol is null, or the call returns anything but success. The core count comes back as an int64 so the facts code gets a plain signed number.

The name needs care. NVML writes into a caller buffer, and the documented V2 buffer size is 96 bytes, so I will size the buffer to 96 and zero-initialise it. I will not trust the driver to terminate the string. I will view the whole buffer and cut at the first zero byte. If no zero byte is found, find returns npos, substr keeps the full 96 characters, and nothing reads past the end. The header comment should also mention the main-thread session.

The fake NVML library used in the tests needs both functions. Its nvmlDeviceGetName should return insufficient-size (7) when the buffer is too small, and it needs per-device name, core count and result codes. Tests should check that names and core counts come through for valid indices. They should check that an index at or beyond deviceCount() gives nothing, and that a failing name or core result gives nothing while utilization still works. If possible, a library without the core-count symbol should still load and report statistics.